When joint points nearly coincide, the secant step in the approximation gives each point a force based only on its own stiffness. Forces that circle a corner or push two side-by-side dowels against each other get whatever that yields, even though they barely change any slab's net force. The result is large, arbitrary loop forces. The secant step should hold these free patterns to the least force the tolerance needs, as the least-squares steps do. The allowed slack should shrink as the points of a group spread apart, falling to nothing at the coinciding length.

Right now `coinciding_points` builds one row per slab net force that a group touches. `row_space` turns those rows into an orthonormal basis using a single modified Gram-Schmidt sweep, and the basis goes into `g.basis` with `g.kept` set to its size. Only the patterns that change a net force come out of this. The complementary patterns, the free ones that only turn slabs about a tiny arm, are never formed. A secant step that wants to limit force in exactly those directions has nothing to project onto.

My plan is to replace `row_space` with `extend_basis`, which takes an existing orthonormal basis and appends what each new vector adds beyond it. I call it once with the net-force rows and record `kept`. I call it again with the unit vectors of the group's members, and that fills the orthogonal complement. Every column from `kept` onward goes into a new `free` field, column-major like `basis`.

Reusing one routine is cleaner than building a separate null-space computation. Routing this through the new SVD wrapper would be heavier than a group of a few points needs. Completing a basis from the unit vectors does carry a risk: after projecting out several directions, what is left can be small and lose orthogonality. So I run the projection twice ("twice is enough"). The 1e-9 relative cutoff still detects dependence, because the inputs are small integers or unit vectors. The early `continue` when `kept >= members.size()` stays as it is, so a group with no free patterns still produces nothing.

The slack also needs a closeness measure. I take the largest pairwise distance between members from `places[a].x/y` and set `closeness = max(0, 1 - spread/near)`. That gives 1 when the points sit on one spot and 0 at the coinciding length, and the clamp covers chains whose ends drift past `near`. `coinciding_slack` multiplies each variable's half-tolerance by this value. The header now documents `free` and `closeness`, and the approximation code calls a new `secant_step_on_coinciding_points` after the secant update.

For tests, I want to pin down the following. `kept` plus the number of `free` columns equals the member count. The columns are orthonormal, and each free column is orthogonal to the net-force rows. Closeness matches the geometry; for example, points 2 mm apart against 25 mm give the 0.92 factor. The dowel-field loop test should then check that the loop takes force only as far as that reduced slack needs.